The window tests for the table commands (add, remove, rename) are spread over four long scenarios that repeat the same steps. Each refusal is checked in its own way, and after most refusals nothing confirms that the list and the combo box still match the stored tables. That makes gaps easy to miss and the tests hard to extend. I want every refusal written once in a single table, each checked the same way, plus one scenario for the commands that do change the store. The input-dialog test should be cut down to the fifty-character limit.

Today the table commands are covered by four tests. addAppendsAnEmptyTableOrRefusesANameInUse, removeAsksFirstAndFallsBackToDefault, renameMovesTheTableWithItsEntries and choosingTheShownTableAgainDoesNotRefill each call OpenTables, and the first three then mix successes with refusals. A refusal is a name already in use, a blank or closed input box, removing or renaming Default, a No to the delete prompt, an identical name, or a rename that clashes in letter case with another table. Some refusals check the message. Some check ListItems. A few check ReadTables. None checks the combo box and the list together against the store after every step.

The refusals differ only in data: which command, which table is selected, what the input box answers, and what message and icon come back. So I'll make them rows of a tuple array in a new tableCommandsRefuse and run one loop over them. For each row I select the table, feed the answer unless the command is cmdRemove, because remove asks through the message box and not the input box, then click. If the message is not empty I expect exactly one box. A Question icon means YesNo buttons and the title "Please confirm...". Every other icon means OK and "Ketterby", which is probably the default title the old calls relied on, but I'll spell it out since the loop passes all arguments. After every row I compare the list items followed by the combo items with the stored tables written twice, so both selectors are held to the store at once. This only works because no row changes anything, which is the point of the test. After the loop the store must still hold Bank, Default and My Mail.

Edge cases in the table: a closed input box (std::nullopt) and a blank answer give no message, so the row has an empty message and a default icon. The remove refusal of Bank relies on the message box answering No when nothing has been queued. That is what the old "answered No" comment assumed, and it is worth checking in the fixture. Rows with no expected message probably also lean on Finish complaining about leftover boxes, which I should confirm.

The successes become one scenario, tableCommandsChangeTheStore. It adds Cards while Bank is shown and then renames the shown Bank to Old, so the view falls back to Default and Old keeps its three entries. It then removes the shown My Mail with a Yes answer and again lands on Default. Renaming Old to old, a change of letter case alone, must survive a logout and login, with the store reading Cards, Default and old. It ends with the marker check that choosing the shown Default again does not refill the grid. I'll reach the grid through a Grid() accessor rather than window->msgMSFlexGrid. I need to check that the fixture offers it, or add it there. The old check that showing My Mail gives 99 rows falls away because My Mail is removed in this scenario.

The input-dialog test keeps only the length rule. A 51-character entry is refused with the information box, clears the text, and leaves the result empty and the dialog open. A padded 50-character entry is trimmed into InputResult. I'm dropping the window-title check and the check that a new dialog clears the earlier answer, so this test no longer sets or clears InputPrompt.

The tests should pin down that every refusal leaves both selectors and the store equal and unchanged, that the messages match exactly including buttons and title, and that removing or renaming the shown table always falls back to Default with two rows.